Kept directory indexes and the asset watcher now read change notices from the same notifier that belongs to the library. The watch differential test still mounts every directory with a live index, so it never checks this shared path. It does not show whether the watcher loses changes that an index read first. The test should also run with directories mounted as kept indexes, for both native and polling notification. In the kept runs, some steps should list the tree before polling so that the indexes see the notices first. The watcher must still report every change.

Today the differential test takes a single parameter, the watcher's Notification: Native or Polling. Every directory is mounted with the library's default directory index. The watcher is built with RemountArchives and that notification. After each random step, the test compares the watcher's reports, applied to the last known answers, with a freshly built library. Nothing reads the library between Step and Poll except the comparison itself.

The situation has changed. A watcher in Native mode now asks the library to SubscribeNotices. It creates its own notifier only if that returns nothing. Kept indexes take their updates from the same notifier, and on Linux that is one inotify descriptor exposing a TakeFrom that reports which directory each path came from. The risk is ordering. If a kept index drains the shared descriptor while answering Children, the watcher could find nothing left when it polls, and the change would go unreported. The current test cannot catch this, because it never uses Kept and never reads the indexes before Poll.

I plan to make the parameter a tuple of Notification and AssetLibrary::DirectoryIndex, built with Combine over Native/Polling and Live/Kept. MountDirectory gets std::get<1>(GetParam()), the watcher gets std::get<0>, and the name generator appends "Kept" for kept runs. A second test class is another option, but it would duplicate the whole step machinery, and a tuple keeps the four combinations in one place. In Polling mode the watcher builds its own notifier rather than subscribing, so the Polling/Kept pair mainly checks that kept indexes do not disturb a rescanning watcher. It is cheap, so I keep it.

To have the indexes read notices first, I add a small ListAll helper that recursively calls Children on the whole tree. On every odd step it runs after Step and before the expected answers and Poll. Alternating matters. The steps that skip ListAll still cover the watcher taking notices before any index does. The steps that call it cover the reverse order. ListAll must only list and not open anything: Poll remounts an archive that changed on disk, and opening files could make the library itself do work that the test wants to attribute to the watcher. Children on a directory does not read file contents, so the listing stays limited to directory indexes. In Live runs ListAll is still called, which is harmless, and it reads the real directories the same way the kept runs read their indexes.

Edge cases to keep in mind. Archives are mounted without an index mode, so only directory sources take the new argument. The existing retry loop still allows some time for late native notices, so the ordering check rests on eventual agreement, not on a single Poll. Unwatch and Overflow handling on the shared notifier are exercised indirectly when unmounts and deletions hit watched directories. I also need to check that std::tuple is included and that the ParamType alias is used in the name lambda.

The test should pin down one thing: in every combination, and especially Native with Kept, the applied reports equal the fresh library's answers after every step, whether or not the tree was listed first. The header comment should say this too. The thread test alongside covers the concurrent side, with several threads asking kept indexes while a watcher polls.